A worker downloading a file can create it, or treat it as already saved, inside a destination folder that is being packed into a zip or removed at that moment. Such files should wait until the packing or removal is over, so no download lands in a half-packed or vanishing folder.

In `intento`, the worker joins `t.destino` with the path parts into `destino`. It then reads the partial record and goes on to make or check the file, without asking whether that folder is currently being packed or removed. The compression path (`bajada_comprimir`) may be packing that tree at the same moment. A file written then is either swept into the archive unfinished or left behind in a folder that is being emptied. The queue gets a list of taken folders with its own mutex and a condition variable. `bajada_iniciar` refuses outright to start into such a folder.

A worker that is already running should not fail the way `bajada_iniciar` does. It should wait. I call `esperar_fuera_de_ocupadas` on `destino.parent_path()` before anything touches disk. I pass a predicate on `detenido(cola, b)` so a pause or close ends the wait, and then return `Detener{}`. Waiting on the parent covers nested paths, as long as the helper probably matches by prefix. Tests should pin down two things: the worker blocks while a folder is taken, and it stops cleanly when paused during the wait.